When the controller is busy with another load, upgrading the operating system from the command line reports a generic communication failure. It should name the refusal ("the controller is busy with another load"), like loading a partition already does, so users know to wait rather than check cables.

Today, when RunOsUpgrade finds that the image could not be staged, it always shows the catalogue's kFailed text. That text is the communication message, even when the controller answered and simply refused. RealOsUpgrader::Upgrade has result.code1 in hand when the transfer fails but does not keep it. So I keep that code as FailureCode() on the upgrader and map it to text in one place. Busy and Refused give their own sentences. Ok and the link-level codes (TimedOut, LinkLost, NotStarted, BadReply) keep the communication text. Any other code gives a plain "was not upgraded" line. The target version goes into the text when it is known. The scripted component needs a matching upgradeFailureCode field.

In this CLI test I extend the busy-controller case. Running upgrade-os against the busy simulator should exit with code 1 and name the busy refusal with version 3.2-0-4. The communication text must not appear. The saved version must stay what it was before, and the partitions must stay unchanged.